Several list windows, this card-query form and the card-swipe statistics form among them, each build the same layout by hand: a search bar on top, the grid filling the rest, and a button column at the right with a stretch before the close button. Keeping those copies identical is error-prone. The layout should be defined once and shared, and each window should look exactly as it does now.

Today TCiKaCXForm's constructor builds three nested layouts itself. A QVBoxLayout holds history and print, then a stretch, then close. A QHBoxLayout puts m_grid at stretch 1 with that column beside it. An outer QVBoxLayout on the window holds m_bar and then the body at stretch 1. TShuaKaZETJForm repeats the same lines with band as its bar. I'll move this into one helper in the shared form kit, next to grid() and showWhileTicked. It takes the window, the bar, the grid, and two lists of buttons: those above the stretch and those below it. I use lists rather than fixed parameters, though both forms put the same two buttons at the top.

The print button is hidden but still has to be added to the column, so it goes in the top list as before, in the same order as history. Each form keeps its own resize call after the layout is set. The kit's source needs the QVBoxLayout include, and this file probably no longer needs its own layout includes, which still needs a look. A test should check that the widget order and stretch factors match the old layout: buttons in their given order, the stretch between the top and bottom groups, and the grid taking the spare width.